Quillbox cannot be set to launch at login. Users want to switch this on or off, both from the command line and from the running app. Any login entry it creates must start the same executable with the same data file the user is running now, so that a login launch opens the right notes.

Right now main() fills the options with the default wave file, the message sink and a tray factory, but no start command. The dialog never learns how this process was launched. Login autostart needs one command line that starts this binary on this data file. Building that separately in the dialog risks a mismatch with the headless command path. So I'll compute it once in main from QCoreApplication::applicationFilePath() and line.dataFile, using the same startCommand helper from desktopentry.h that runWithoutDisplay uses for the Autostart command, and pass it through a new options.startCommand.

MyApp::initMainWindow then hands it to the dialog through setStartCommand, but only when it isn't empty. An empty command should probably leave the dialog's own default alone. Tests should check that startCommand quotes paths with spaces and includes the data file only when one was given. They should also check that the dialog's toggle writes the same entry the command line writes.